Two fuzz harnesses each define their own identical private IPC receiver that only records the names of the messages it receives. Collecting decoded frame names should live in one shared place, so the harnesses can't drift apart and new harnesses can reuse it.

Both fuzzers, the Qt socket one and the data-channel one, declare a Receiver in an anonymous namespace. It subclasses IPC, overrides receive to push message.name onto a public std::vector<std::string> names, and serves as the endpoint whose channel is set before the stream is fed in. They already share cutstream.h, so a header beside it, framenames.h, holding a FrameNames class with the same receive override and the same names member, fits the existing layout. I'm keeping the class a plain drop-in rather than folding name checks into it. The harnesses compare names against expected frames in their own ways, and a bare collector changes nothing about what either one asserts.

Each file drops its local class, includes the header and declares FrameNames endpoint. Since the class now sits outside the anonymous namespace, it should probably be defined inline in the header. The <vector> include in each fuzzer is still needed if other code there uses it. I still need to check that both fuzzer targets can find the new header in the build. Behaviour should stay the same, so the existing fuzz corpora should pass unchanged.